The text-stamping and font code under common/image still lives in a loose mix: the glyph tables and index helpers sit in a bare `fonts` namespace, and `ImageTextSmallFont`/`ImageTextLargeFont` are global. Other common code is moving into `common::<area>` namespaces, so this should move into `common::image` to match. Callers, including the font and text-stamp tests, must keep compiling and behave exactly as before.

Right now the stamping code calls `StampGlyph` with `fonts::kSmallGlyphs[fonts::SmallGlyphIndex(ch)]`, `fonts::kSmallHeight` and the like, and the two text functions are defined at global scope. I'm wrapping the stamping source in `namespace common::image`, keeping the anonymous namespace that holds `StampGlyph` inside it. The font tables and index functions probably move from `fonts` into `common::image` too, going by the new test references. So inside the stamping code the `fonts::` qualifiers go away, and the calls become `kSmallGlyphs[SmallGlyphIndex(ch)]` with `kSmallAdvance`, and `kLargeGlyphs[LargeGlyphIndex(ch)]` with `kLargeAdvance`. The grey argument in the small font and the fixed 200 in the large font stay as they are. Nothing about layout or pixel output should change.

Every caller now fails to resolve the unqualified names. In sources with several calls I'll add `using common::image::ImageTextSmallFont` (and the large-font, BMP palette or writer declarations where a file needs them) at file scope. Where there are only one or two calls, I'll qualify them in place. In this test file I'm adding using-declarations for both text functions and spelling out `common::image::` for `kSmallGlyphs`, `kLargeGlyphs`, `SmallGlyphIndex` and `LargeGlyphIndex`. The test's assertions stay as they were: every small-glyph mask is below 32, printable characters 33 to 126 other than the backtick have non-empty glyphs, digits and ":-." have large glyphs, `LargeGlyphIndex('A')` is 0, and `SmallGlyphIndex` maps '~' to 68 and '_' to 63. Because the assertions don't change, they confirm the move left behavior alone.